When a 304 answer arrives, the stored response is matched to it by comparing the ETag strings byte for byte. As a result, a weak tag on the 304 never selects a stored answer whose tag is strong but has the same opaque value, and surrounding whitespace also causes a mismatch. A valid stored answer is then thrown away and the request is repeated. The matching should follow entity-tag rules so the cached body is reused whenever it is really selected.

Today `refreshed` returns nullopt whenever both the stored response and the 304 carry an ETag and the two raw strings differ. That treats `"v1"` and `W/"v1"` as different tags, and the same goes for a tag padded with spaces. The caller then probably falls back to repeating the request without validators. What I want is this: a strong tag on the 304 selects only a stored tag that is also strong and identical. A weak tag on the 304 selects by opaque value, whether the stored tag is weak or strong. So a stored weak tag answered by a strong tag is not selected. I trim both values first, and I strip the `W/` prefix only when comparing opaque values. If either tag is missing, the current behaviour stays.

The test should run through each combination in a table: strong/strong same, weak/weak same, strong stored with a weak answer, weak stored with a strong answer, and mismatched values. For each row it should check the NetworkAnswerUse value, whether the entry is kept, and that the body is restored when the stored answer is selected.